When a family is installed from more than one foundry, the typeface lists show it several times, tagged with foundry suffixes like "DejaVu Serif [urw]". If a user picks one of those entries, the tagged name is stored, and afterwards the face may not be recognised as installed, so the system face is used instead. Each family should appear once, under its plain name. A face that was stored with a foundry tag should still resolve to that family.

Today `QtDesktopService::fonts()` returns `QFontDatabase::families()` as it is. Qt adds a bracketed foundry to the family name when two foundries provide the same family, so the typeface lists show duplicates and the chosen name keeps the tag. `resolveFontFace` passes the stored face straight to `QFontDatabase::hasFamily`, and that probably fails for a tagged name, so it falls back to the application font. `installSystemFont` already handles the " [" suffix, but inside a private lambda. I am moving that logic into shared helpers in plat. `familyName` trims the input and drops a trailing " [...]" only when the bracket comes after a real name and the string ends with ']'. `installedFamilies` maps every family to its plain name and removes case-insensitive duplicates, keeping the first spelling seen. `isInstalledFamily` checks a face against that list and rejects an empty name. `fonts()`, `resolveFontFace` and `installSystemFont` all use these helpers, so they agree on what "installed" means.

A test has to create the duplicate for real. It patches the vendor tag in the OS/2 table of a DejaVu Serif file, loads the result as an application font, and asserts that the database now lists more than one entry for that family. It then pins down three things: the family appears exactly once in `fonts()`, no entry contains " [", and both the plain name and a tagged name resolve to DejaVu Serif. If that font file is missing on the machine, the test skips.